When the player changes facet, houses and other multis from the facet being left should disappear with it. They must not stand on the new facet, and none of their pieces should stay behind. The player must stay in the world so the server's next update can place it on the new facet.

A facet change has to clear the map objects that belong to the old facet. Multis are a special case. A house is a dynamic item, but its pieces sit on their own multi-parts list, so probably the facet-change path leaves the item, its pieces, or both in place. The player is also a dynamic object. Anything that sweeps every dynamic object would detach the player and the equipment it wears, and the server's following player update expects to find the player still in the world. So the clearing has to drop the houses and their pieces but keep the player. I still need to check how the facet-change handler treats mobiles and equipment.

The test builds a house next to the centre and switches to facet 1. It then checks three things: the house serial no longer resolves, the multi-parts list head is null, and the player is not detached. I'm adding a map_view include for the facet switch helper this test uses.